A course field made up of digits alone is accepted today. Once stored between its '#' delimiters, it reads back as a number marker line, so the course data comes back wrong. Such a field should be rejected with a clear message. The line checker should report it too.

Right now feldPruefen rejects a field as a marker line only when nummernStueck finds a "#<digits>#" piece inside it. A field like "42" has no '#' of its own, so it passes that check. But the stored form wraps the field in '#', which makes "#42#", and that is exactly what a marker line looks like. The existing scan cannot catch this, because the '#' is only added later. So I am adding a separate predicate, nurZiffern. It is true for a non-empty field whose characters all satisfy istZiffer. An empty field stays false, so I am not changing how empty fields are handled here.

I will declare nurZiffern in the header next to nummernStueck. That way the line checker in zeilePruefen can use it and report the same message as a list entry instead of throwing. The new check in feldPruefen sits right after the stueck check, before the Windows-1252 conversion. Tests should pin down that "42" is rejected, that "4a2" and "" are not flagged by this check, and that both paths produce the matching message.